The OGM menu in the main window has no way to open the call-flow map. Users want a "Call-Flow Map..." entry there that opens the map. The main window's message lists should show any OGM or mailbox edits made from the map once it closes. When no map dialog is available, the entry should appear greyed, as other not-yet-available dialogs already do.

Today ConnectCommands wires each OGM menu action to a handler. The New, Rename, Delete, List and Properties entries go through OpenOgmList, and all five are enabled only when dialogs_.ogmList is set. This lets the front end inject dialogs, or leave them out in tests. The map needs the same treatment: an ogmMap action in MainActions, a callFlowMap std::function in MainWindowDialogs, and an OpenCallFlowMap handler that returns early when no dialog is set. The desktop front end probably supplies the dialog by installing the OGM editor dialogs. I keep the enable check separate from the ogmList loop because the map may be present or absent independently of the list dialog.

After the list dialog closes, OpenOgmList only calls FillOgmList. The map can edit both OGMs and mailboxes, so OpenCallFlowMap should call FillLists instead, which presumably refreshes both. It may be worth checking that FillLists really covers the OGM list. The menu builder adds the entry next to Properties, and the main window header declares the handler. The test for greyed-out entries should check that ogmMap is disabled when no callFlowMap dialog is given. A further test could check that triggering the action calls the injected function and then refreshes the lists.